Observers can only be picked from a fixed pair, the 1931 2° and the 1964 10°. The CIE 2015 2° and 10° observers cannot be chosen at all. I want every observer picked by its name, in the library and in the tools, so the 2015 observers work like the old two. The limits table tests must keep proving that each row is the integral of its own bands, checked by something other than the basis under test. The reference points for illuminant C must follow the CIE's own C table, so the expected values match what the reference script integrates.

The limits table tests build their bases with the `StandardObserver` enum, either `cie1931_2deg` or `cie1964_10deg`. With observers now looked up by name through `cie::observer_of`, and with `cie::observers()` listing the 2015 ones too, those tests have to ask for "1931" and "1964" by name. That part is mechanical. Every test in this file that picks a basis gets the same treatment: the row-integral test, the JSON Lines test and the closing-note test.

The harder part is the row-integral check. Today it scales `basis->integrals().up_to(...)` by k = 100/∫S·ȳ and compares the result with the X, Y, Z each row writes. That compares the basis with its own integrals. The object colour solid probably draws on those same numbers, so the check proves little. The integrals also may not fit observers whose data start at 390 nm. I would rather check against a second integrator, `test::WeightedIntegrals`, built from the basis. It forms the CIE's unscaled sums on its own, and k is applied at the end. The colour-solid tests are moving to the same helper and cache one per table name. Here one instance per test is enough, since each test builds a single basis.

I also thought about comparing against hard-coded tristimulus values per row. That would be brittle across sixteen rows and would say nothing about the bands written. Integrating the written bands keeps the test tied to what the row claims. The tolerance stays at 1e-9 on X, Y and Z. The edge count stays as it is: a band edge above 360 nm or below 830 nm counts as a transition. These tests all use 1931 or 1964, whose range starts at 360 nm, so that rule still holds. For the 2015 observers it would need the first wavelength from the observer's facts, but this file does not test them.

The closing-note points change too. The built-in C is meant to match the CIE's own table, which the reference script reads as a .sp file. So the expected x, y and the band edges move a little: for example, 440.4475729… becomes 440.4483834…, and x at hue 0 goes from 0.4725097… to 0.4725132…. I should regenerate all four rows with tools/cie_reference.py from that table, not patch them by hand. The comment should say where C comes from, so a later reader knows which table the numbers belong to. The symmetry the old values had should still hold: the 0° and 180° points share y, and the 90° and 270° points share x.

Elsewhere, the colour-solid tests take observer names as strings and build every observer under every built-in illuminant. The CIE calculation test gains a 2015-2 basis under LED-B1 and checks each observer's range, names and locus end. The gap report tool takes `--observer NAME`. Any other caller of the enum still needs a look, and so does any remaining use of `basis->integrals()` in tests that should use the second integrator instead.

The tests here should pin down four things. Each limits row is the integral of its bands by the independent integrator, to 1e-9. The CSV and JSON Lines outputs carry the same cells under the name-based 1964 basis. The four points at Y = 50 under C match the reference script's integration of the CIE C table. And L depends only on Y.